An archive opened read-only should never be written, but today only starting an update seems to refuse it. Comments, adds, deletes, renames, attributes, encryption and signing probably go ahead or fail late, and may leave stray files beside the archive. Each of these should refuse up front with a "read-only" error and leave the archive unchanged. Encrypting entries or names with an empty password should likewise be refused before anything is written, with "A password is needed to …". Deleting a folder by its name ending in "/" should remove everything inside it.

Today `BeginUpdate` is the one place that looks at `FFileMode & 0xFF03` and refuses an archive that is not open for writing, giving the system's reason when there is one. Changes that never pass through an explicit `BeginUpdate`, or that check things before reaching it, probably get further than they should. Some may get as far as writing a saved tail or a temporary file next to the archive. Encryption with an empty password has a related gap. Nothing seems to stop it early, so it probably runs into the packer and comes back as a generic "Compression error", or it writes entries whose cipher has no key.

For read-only, I want one check that every change goes through. `CheckCanModify` is already where open-archive changes meet, next to `RefuseExistingSet`. So I am adding a `CheckWritable` there and moving the `BeginUpdate` logic into it, rather than copying the mode test into each operation. It raises error 32, using `ZAReadOnlyBecause` when `FReadOnlyReason` is set. For passwords, `CheckPasswordsGiven` walks the pending entries. It skips operations that do not repack data (rename, comment, sign, attribute changes) and entries that only name a folder. It then lets the directory manager check the key for the names. Certificate-only strong encryption (`EncryptionType` 3) needs no password, so that type is exempt.

The tests need to pin all of this down. A new read-only test builds an archive with zip that has two files, a folder and a comment. It records the exact bytes and the set of files in its folder; I need `<filesystem>` and a small helper to list a folder's files. For each kind of change, it opens the archive with `fmArchiveReadOnly`, runs the change and expects an `EZAException`. The exception must have native error 32 and "read-only" in its text, and no failure callbacks may fire. The open archive must still show 3 items, the original comment and no central-directory encryption. After closing, the file must be identical byte for byte and no new file may sit beside it. The kinds covered are: comment, comment inside an update, add, add from a stream, delete by mask, delete by names, rename, entry comment, attributes, encrypt, encrypt the names, mask local headers, and sign.

A second test covers empty passwords. It encrypts traditionally, with WinZip AES, strongly, and strongly for certificates plus a password. It also adds encrypted and encrypts the names of a plain archive. Each must say "A password is needed to encrypt the files" or "… the names" and must not mention "Compression error". The edge case I care about is an archive whose names are already encrypted with "names pw". Re-keying its names with an empty password must be refused both through `RewriteLocalHeaders` and through a plain comment change. Afterwards the archive must still open with "names pw", hold one item and test cleanly, so the refusal has left the old key in place.

The folder-deletion test grows cases for "a/" given to `DeleteItems`, to `DeleteItemList`, and to `DeleteItemListToTrash`, with `XDG_DATA_HOME` pointed into the temp dir. Each expects the same result as plain "a", including where the folder has an entry of exactly that name. I am updating the comment above the test to say so.

Other tests seem to be moving in step: the bench tests for names with NUL bytes, and the check that a 7-Zip LZMA entry keeps its flag and version 6.3. `VersionNeededToExtract` is now based on the entry as written. I need to make sure the new checks do not refuse those flows, such as folders with no password or certificate-only encryption.